A movie made of a few large bitmaps (strips side by side, say) is slower to write than it should be, because each bitmap's laid-out pixels and its deflated output take fresh memory. Fresh pages cost more than copying into them. Buffers from bitmaps already written should be reused, with the movie's bytes unchanged.

Today each `BitmapJob` slot carries its own buffers. `defineBitmap` hands `job.bitmap.buffer` to `encoder.take`, and `deflate` fills `job.deflated.zlibData`, so memory is reused only when that same slot already holds some. A slot with no capacity allocates from scratch, and with few large bitmaps that probably happens for most of them. I'll add a small pool inside `TagSink`. `reuse` swaps in a kept buffer only when the one passed has zero capacity. `write` returns both buffers through `keep` once the bitmap is out. The pool holds at most `kKept` buffers, so it cannot grow without bound. Empty buffers are never kept.

`deflate` runs on worker threads and `write` runs on whichever thread retires the job, so the pool needs a mutex. The lock is taken at most twice per buffer, which is cheap next to a deflate. Pixel buffers and zlib buffers share one pool. That is fine, since any vector can be reused, although sizes may differ. A test should check that output bytes match with and without threading, across more bitmaps than the pool holds.